Removal works only on the entries matching a pattern in one directory; there is no way to work through a directory's whole tree. Also, stopping once the output's reader has gone is buried inside each removal, where the shared logic cannot control or test it.

Today the POSIX removal path calls endIfReaderGone() at the start of removeIfUnchanged(). When standard output is a pipe or socket whose reader has gone, that ends the run there, inside the directory search. This ties a run-level decision to one platform's search object. Shared code cannot choose where to stop, and a fake platform cannot drive it in tests. I am turning the check into a plain query, readerGone(), that returns a bool. The platform interface then exposes it next to endForGoneReader(). On Windows the query returns false and ending is its own exit path. The caller checks before each removal and ends the run itself. This keeps the old behaviour: no removal after the reader leaves.

To support walking a tree, openSearch needs a wholeTree argument. Every implementation and call site must change with it. For now the POSIX search takes the argument but ignores it. Its restart() and subdirectory methods report nothing, so a tree walk there lists only the top directory until that is built. The two removal variants become a single remove() that always looks at the entry again first. Tests should check three things: with the fake reporting the reader gone, nothing more is removed; the old single-directory results do not change; and openSearch with the flag set still lists the top directory.